The editor gives no sign of unsaved edits. Loading another level or the template drops them without asking. Save does not reliably make the written file the level's own, and the caption does not change after a save. The Load and Save dialogs offer no file-type filter and no proposed name. Naming a level file that does not exist yet on the command line only reports an error, when it could start a new level under that name. Edited screens above the level's last screen are quietly left out of a save. All of this risks lost work.

Today `loadLevel` sets the window title itself through `captionWithPath`, and only when `showPath` is true. Nothing else touches the caption, so it never reflects edits or saves. `mnuLoad_Click` and `MnuPLtemp_Click` replace the level on display straight away. `mnuSave_Click` checks the level is savable, shows the Save dialog with only a title, writes the file and tells `m_document` the level was saved. Nothing in this file records the written path as the level's file or refreshes the caption. Screens past `LevelLastScreen` are left out of the save without any word to the user.

For the caption, I keep the path in a member, `m_captionPath`, and have a single `showCaption` build the title. It takes the path if there is one and appends "*" while the document is modified. Rebuilding from state is simpler than patching the existing title string. It also lets New Level clear the path. I still need to check that whatever reports document modification calls `showCaption` too. `loadLevel` then always calls it, and stores the path and remembers it in the recent list only when `showPath` is set.

Save becomes `saveLevel`, which returns whether the level was written. `mayDropChanges` can then offer Save, Discard or Cancel and continue only on a real save or a discard. A cancelled Save dialog surfaces as `ErrCancel`, which already goes unreported, so it just returns false and the command that asked stops. After a successful write I set `LevelFileName`, clear `LevelFileIsNew`, update the caption path and recent list, and call `levelSaved` before `showCaption`. A notice from a save that copied damaged screens is still shown afterwards. Both dialogs get the same filters and propose the level's own file, or else Level.txt in the program folder.

Before saving I ask about edited screens above the last screen, using `m_document.editedScreensAbove`. The message has to read correctly for one screen and for several. Raising the last screen goes through `recordPropertiesEdit` with the previous properties, so it can be undone like any other property edit. Cancelling the question aborts the save. "Save Without Them" keeps the old behaviour.

A command-line path gets special handling only in a narrow case. The load must fail with `ErrFileNotFound`, the file must truly be absent, and its directory must exist. Then the level becomes a new one under that name, with `LevelFileIsNew` set. That flag matters elsewhere: `LoadScreen` must not complain that the level file is "no longer there" for a file that was never written. `LoadLevelSequence` clears the flag on a real load. Beyond this, the header needs the new members and slots, and Module1 needs `NewLevel`. A recent-levels menu backed by QSettings also needs to be wired up and kept to eight entries. `LoadLevelSequence` should reject a file with no level records, so that a picture picked from the dialog is not loaded as a level.

Tests should pin down the caption text: the path plus "*" after an edit, and no "*" after a save. Cancel at the unsaved-changes prompt must leave the level untouched, and Save there must proceed only when the write succeeds. A missing command-line file in an existing directory should give a new level named after it, with no lost-file failure on later screen loads. An edited screen above the last one should prompt, and the raise should be undoable. The recent list should hold at most eight entries, newest first and without duplicates.